A distribution between a unit and its branch saves while holding only its own unit's lock. Two distributions running in opposite directions between the same units can then deadlock. Saves should lock every unit involved, always in the same order. The golden texts should capture the resulting SQL Server batch.

The file builds golden texts from TDBVar statement builders, including the saved batches. The bill save now takes extraLockUnits and locks them together with unitId in ascending code order. The SQL Server batch therefore changes shape. It declares @LockMore once there is more than one unit. Every further unit gets an UPDLOCK,HOLDLOCK select. Only the bill's own unit keeps the raiserror for a missing row. None of the existing golden entries use further units, so I want a new text that pins this ordering down.

I'll add "save-further-unit-locks": a distribution from U2 with extraLockUnits of U3 and U1, given out of order on purpose. That way the golden shows the sort to U1, U2, U3 and shows that only U2 can refuse. It uses BillSaveBatchSql with commit and the outbound numbering. The golden file for it still has to be generated and reviewed. The unit tests cover the Firebird lock order, duplicates, and a branch that has no row.